MP3 files that start with an encoder's information frame (Xing, Info or VBRI) are played with that frame treated as audio. A LAME tag's declared encoder delay and padding are also ignored, so tracks carry silence at both ends and gapless albums click or pause between songs. The stream should begin after that frame, and the declared delay and padding should be trimmed.

Today the stream layout records the first frame of the first agreeing run, plus its sample rate, samples per frame, bit rate and version flags. Nothing checks whether that first frame is an encoder's information frame. So a Xing/Info/VBRI header decodes as a frame of silence, and the LAME delay and padding are lost. I'll add three fields to the layout. infoFrame is the offset of that frame, with -1 meaning none. leadingSamples and trailingSamples are counts of decoded samples to trim. I'll also add a constant for the Layer III decoder delay of 529, so the 529 is written once and named.

The reader steps firstFrame past the information frame. It sets leading to the declared delay plus 529, and trailing to the padding minus 529, clamped at zero. The tag's position depends on the side-info size, which varies with MPEG version and channel count, and on the CRC. VBRI sits at offset 36. The LAME block must fit inside the frame. Other code that currently counts length from the raw decode probably needs a look. Tests should compare against mpg123's gapless decode, aligned to libmad's output, rather than the whole raw decode.